The benchmark suite refuses to run whenever the plugin's set of registered commands changes. It expects exactly 55 registrations, and it expects each case to sit at the same position as its registration. So adding, removing or reordering a command in the plugin breaks every benchmark, not only the affected one. The large-file shader-load benchmark also finds its handler by a fixed position. I want the benchmarks to pair each case with its registration by the registration's label. A registration that has no case yet should be reported and skipped. A case that matches no registration should still be an error.

Right now `registeredCommands` gets the registry through `Kestrano_Init` and `RegisterCommands`. It then requires `commands.size()` and `kCaseCount` to both equal `kRegistrationCount`, which is 55. A `static_assert` ties that constant to `kestrano::kCommandCount`. After that it walks the two lists in step, checking that `kCases[i].position` is `i + 1` and that `command.name` matches `kCases[i].command`. `registerBenchmarks` indexes `kCases[i]` and `commands[i]` together. The shader-load benchmarks take `commands[kLoadShaderSourcePosition - 1]`, which is position 8. The pairing between a case and a command is therefore held together by position in two places, and by a count in a third. That is why any change to the plugin's command list takes the whole suite down.

The code already contains the better key. `registrationLabel` gives each registration a unique name, and it distinguishes overloads, as in "glGetUniformfv[ref]". I will drop `position` and `command` from `Case` and give it a `label` that must equal `registrationLabel`'s output. A `caseFor(label)` lookup, declared beside `registrationLabel` and returning null when no case matches, does the pairing. `Registration` gets a `measured` pointer to its case. `registerBenchmarks` then iterates the registrations, skips any whose `measured` is null, and builds names from `r.label` as it does today. For the load benchmarks, a small `handlerOf(commands, "LoadShaderSource")` finds the handler by label. One alternative is to keep positions and just loosen the count check. I reject it because it would still break on a reordering.

There are two edge cases. The first is a registration with no case. It should not stop the run: I print "kestrano_bench: no case for %s yet" to stderr and carry on, so a new command shows up as a gap rather than an outage. The second is a case whose label names nothing, for example after a rename or a typo. That case would be silently skipped, so I count how many registrations found a case and compare the count with `kCaseCount`. If they differ, the error reports how many cases name no registration and the function returns empty, as the old mismatch did. This count assumes no two registrations resolve to the same case. That holds if `caseFor` does an exact label match and labels are unique. `handlerOf` can return null if "LoadShaderSource" is ever missing, and the load benchmarks' call site probably deserves a look for that.

Several other places have to change with this. The DLL benchmark's `Timed` carries a `position` and reads `kCases[t.position - 1]`. It should instead look up `caseFor(t.label)`, and fail with exit code 2 when either the handler or the case is missing. Every case entry in the case table loses its leading number and takes the label string. The `gl/registration.h` include goes away together with the count constant.

I am also renaming `refhost::FastCall` to `LeanCall` across the bench files, including the header comment and the case signatures. In the cases file I can drop its local `kNameRoom` and `objectParam` and use kestrano's versions from `commands/families.h`. That assumes those match what the cases need, which I still need to confirm.

Tests should pin down three things. A registration added without a case still produces benchmarks for every other registration, plus one stderr line. A case with a mislabelled name makes setup fail with the count in the message. Overloaded registrations pair with the right cases by their bracketed labels. The /plugin, /direct and /host names should come out as before.